The spread-redraw benchmark reports only the ratio of spread to collapsed redraw time from the zoom change. That leaves out the time to put pixels on screen, where a spread map has more to draw at a gene's zoom. We want a ratio covering the whole path to the screen, so comparisons reflect what a user actually waits for.

In BM_SpreadRedraw I already time four things: spread and collapsed redraws, and spreadShown and collapsedShown, which are probably the time to show the result on screen. The counters report spread/collapsed as redraw_spread_over_collapsed and per-iteration milliseconds for each. There is no single ratio for the full cost from zoom to pixels. At a gene's zoom a spread map is taller, with more lanes, so the showing step is probably where it falls behind. With the viewport and lane-packing changes going in alongside, the redraw ratio alone would hide whether those help.

I'll add one counter, on_screen_spread_over_collapsed, computed as (spread + spreadShown) / (collapsed + collapsedShown). It sits next to the existing ratio rather than replacing it, so the redraw-only figure stays comparable with earlier runs. The ratio does not divide by iterations, because both sums cover the same run. It relies on the early return when the window isn't Ready.